The main window's status bar is built by hand: three separate labels with fixed stretch factors and minimum widths, wired to the status store. The status bar should be built the same way everywhere, from one shared piece of the status views, so its layout cannot drift from the store's part count.

Right now MainWindow::build_status_bar takes the window's controls, gets the QStatusBar from statusBar() and names it 状态条1. It creates one QLabel per part with stretches 3, 4 and 2 and a minimum width of 60, then hands that array to a StatusBarView. The layout lives inside the window, and the view trusts that the array size matches the store. Other windows with a status bar would have to repeat all of this. I want the status views to own how the parts are laid out, and to check at compile time that the row's part count equals ui::MemoryStatusBar::kParts.

MainWindow will only set the object name and call a free build_status_bar(QStatusBar&, store) from the status views. That function adds a single row widget holding every part. The private member goes away, and the header declaration goes with it. The stretches 3/4/2 are probably no longer applied per part. A test should check that the bar still has the object name 状态条1, that the row is findable as 状态条1_parts, and that a store update redraws every part's text.